The three JW Polyvkey extra types (honest_polyvkey, jw_polyvkey_with_midi_input_wire, zentora_jw_polyvkey) can now be built, but the built-extra-types table does not list them. They should be checked like the poly keyboard variants, so that regressions in their saved form and outputs are caught.

kBuiltExtraTypes already holds the poly keyboard variants. Each entry has the state text "2 0 4", the saved type name "poly_keyboard", a second number (1, or 2 for the variant with a MIDI input) and 16. Entries such as tonbrel_3_pitch_wheel carry only an empty string. Until now the JW family had no factories, so it could not appear here. With the factories in place, leaving the three types out means nothing checks how they save or what they expose.

I am adding one entry per type with the same state text. The saved names differ: honest_polyvkey and jw_polyvkey_with_midi_input_wire save as "jw_polyvkey", while zentora_jw_polyvkey keeps its own name. The record name can differ from the id, so the test has to pin it and not assume the id. The MIDI-wire variant takes 2 in the second field, like poly_keyboard_with_midi_input. The last field becomes 12 where the poly keyboard has 16, which fits three outputs per voice against four. I should check that the test reads that field the way I expect. The comment records that two of the family's types save as "jw_polyvkey". I also need to check that the list of built types whose record name differs from their id covers these two.